The keyer can only key CW and switch PTT through its own port lines (COM, parallel and so on). Operators who run their radio over CAT want two further choices. The first is to have the radio's own keyer send the CW. The second is to switch PTT by CAT command rather than by a wire. When the radio keys the CW, the program must still time the text as it does now, so the sent-text display and the stop keys behave as before. Stopping must also cancel whatever the radio has not yet sent.

Today KeyingInterface sends everything through the lines in its Lines snapshot. keyDown lights the key LED and calls setKeyLine, and on failure it forces everything to rest. keyUp turns off the sidetone and releases the line. pttOn does nothing unless the ptt option is set, and then drives DTR or RTS on the COM port. pttOption reports only that port option. Nothing in it knows a radio exists, so CAT-connected radios cannot key CW or PTT.

I want to keep MorseEngine as the only source of timing. That is why I am not handing whole messages to the radio. Instead, the radio choices go into Lines: a RigKeying pointer plus rigCw and rigPtt flags. They are set under the same mutex that configure uses, so they can change while a transmission runs. A null rig turns both flags off. When rigCw is on, the engine still walks the elements and calls keyDown and keyUp for its timing. keyDown still lights the LED and then returns true without touching the line or the local sidetone, because the radio sounds its own. keyUp drops the LED and returns. The text reaches the radio one character at a time. The engine calls characterStarted as each character begins and also on the word space, passing its current speed. Only when rigCw is on does the interface forward it as sendMorse. RigKeying promises its calls return at once and do their work on the radio's thread, so the sender's timing is never held up. StopSending calls sendingStopped, and that calls stopMorse so the radio drops its backlog.

For PTT, pttOption becomes true when either the port ptt or rigPtt is set. That way the engine's PTT delay logic still runs. pttOn with rigPtt sends setPtt(true) and skips the port lines. pttOff always issues setPtt(false) when rigPtt is on, then still releases the port lines as before, so switching options mid-transmission cannot leave a port line stuck. One edge case is SendCode with an empty pattern, or after an abort: it must not forward anything to the radio. That is why the check sits in the engine, which already has both facts.

A test should use a fake RigKeying and check the following. With rigCw on, keyDown and keyUp never touch the keying line or the sidetone, while the LED callbacks still fire. Each character and each space reaches sendMorse with the engine's wpm. StopSending produces exactly one stopMorse. With rigPtt on, pttOn and pttOff call setPtt and leave the COM lines untouched on the way in. setRigKeying(nullptr, true, true) must leave both off.